The video side of an output stream carries too much loose state. Crop bands, their originals, the scaler's input size and format, the scaler context, the temporary pictures, the filter graph and its output frame, and the held last picture all sit as separate fields on the output stream. The transcoder's frame path reaches into each of them by hand. Rebuilding the filters after a size change is spelled out step by step in the transcoder as well. I want that state kept and driven in one place, so the frame path only asks for what it needs. Behaviour must stay the same.

Today TAVOutputStream keeps the crop bands, the original bands and size, the resample size and format, img_resample_ctx, pict_tmp, cropped, the filter graph pointer, the filtered frame, and the held-picture fields. FeedVideoOutput tests AOst.filter for null, calls TakesPicture and SendPicture on it, and hands AOst.filtered to GetFilteredVideoPicture in OutputFilteredPictures. RebuildFilters drains the graph. It then pulls a TVideoOutputGeometry out of the stream with Geometry() and adjusts it with AdoptInputGeometry. It pushes it back with TakeGeometry, fills the filter params with FilterInput, and reopens the graph. DrainEncoders repeats the null check before flushing.

The trouble is that the geometry round trip and the graph bookkeeping belong together, but they are split across the stream struct and the transcoder. Every caller has to know the order: adopt the geometry, take it back, build the params, then open. Pulling all of this into one owner, a TVideoOutputStage held as AOst.video, lets the transcoder call Filtering(), FiltersTake(), SendToFilters(), TakeFiltered() and RefitFilters(). The stage's Open takes over what SetupVideoEncoder did through SetCropBands, OpenVideoFilters, SetupVideoScaler and the held-frame allocation. That is why NewFrame moves out of this transcoder's unnamed namespace; the other file's copy goes too, and probably NewPacket needs a home elsewhere. I considered keeping the fields and only adding helper methods to the struct. That would leave the geometry copied back and forth and the filtered frame owned by one place but read from another, so I am moving the state rather than wrapping it.

The loop in OutputFilteredPictures changes shape. It used to run while GetFilteredVideoPicture returned more than zero. Now TakeFiltered must return the stage's own frame when a picture comes out and null otherwise, and the while-with-declaration relies on exactly that. I need to make sure a zero or negative return from the graph maps to null, so the loop ends on EOF and on errors alike. In RebuildFilters the pts is still saved before the drain and restored after, and RefitFilters has to keep the old order: adopt the input geometry, then reopen with the new input size and format. As the old comment says, the bands follow the new size in proportion; the encoder size stays put.

FeedVideoOutput and DrainEncoders now dereference AOst.video, so every video output stream must get its stage created before frames or the drain arrive. The header comment says it is null for other streams; the drain path only touches it in the video case, which is fine. The stream header drops its include of VideoFilterGraph.h, so anything else that used ost.filter, ost.held, pict_tmp or the bands directly needs updating. The held-picture code in WriteHeldTail and OutputVideoPicture probably does, and that still needs a look.

Tests should pin down a few things. A plain scaled transcode must produce the same output as before. So must a filtered one. A mid-stream size change must flush the old graph's pictures first, then go on with proportionally adjusted bands at the unchanged encoder size. End-of-stream must still flush the pictures left in the filters before the held tail is written.